The .ods reader and the .ods writer each read repeat counts (rows repeated, columns repeated, repeated spaces) on their own, with two copies of the same small parsing routine. The reader's copy also claims it might have no answer, although it always has one, so every caller dereferences it blindly. The reader and writer must count repeats exactly alike, or the writer's rows stop matching what the reader reports. Wanted: one agreed rule for reading a repeat count that both sides use. A missing, zero or unreadable count means 1. Nothing a user sees should change.

Right now the reader's `countOf` takes the document, a tag and an attribute name. It cuts the tag's text out by hand, finds the attribute, parses it with `std::from_chars` starting from 1, and returns `std::max(count, 1)` wrapped in a `std::optional`. That optional is never empty, and the three callers (the `text:s` space count in `shownText`, and the row and column repeats in `readOdsSheet`) all dereference it with `*`. The writer has its own file-local `countOf`, which takes the optional attribute text and has the same body. The comment above the row loop already says rows and cells are "counted exactly as the writer counts them". Today that only holds because two copies happen to match.

I'll put one inline function in the shared header, next to `referenceColumn` and `rowOf`. Both sides can already see that header. Its comment will say the reader and writer both count by it. It takes `std::optional<std::string_view>`, like the writer's version, because the writer calls it on a sliced `rowXml` rather than on a tag in the whole document. The reader's `countOf` stays as a thin wrapper that returns a plain `std::size_t`. It passes `xml::attribute(tagText(xml, tag), name)`, so it uses the existing `tagText` helper instead of its own substring. The writer's copy goes away, and its two call sites switch over. Making the reader call `repeatCount` at each site directly would also work. I'm keeping the wrapper because the three reader calls all start from a tag.

The edge cases come out as before. A missing attribute gives 1. A value that does not parse leaves the starting 1 in place. A value that is out of range also leaves it at 1, since `from_chars` does not store a value on failure. Zero is raised to 1. A value with trailing junk, such as "3x", reads as 3. The reader still limits spaces to 1024. While I'm in `readOdsSheet`, I'll also split the column-limit check from the `rowText +=` that was tucked inside the `fits` condition. Short-circuiting already kept that add from running when the column check failed, so behavior stays the same, but the update to the running total becomes visible.

Tests should feed both reader and writer rows and cells whose repeat attribute is absent, "0", non-numeric or oversized, and check that every case counts as 1. They should also check that the writer's heading-row lookup still lands on the row the reader reports.